Every parse-stack slot carries a full set of replicator values, although only the entry for a `replicator` symbol ever uses them. This makes each slot larger than it needs to be. The replicated PAR translation should keep working as before while slots stay small.

Today `complete_replicator` copies `c.translation.replicator.values` into `c.result.replicator`. `close_replicated_par` reads them back from `c.rhs(3).replicator` and hands them to the expander. So the values travel inside the Slot, and every entry of the stack pays for a field that only one grammar symbol fills. I'll keep a `ReplicatorValues` array in `ParseStack`, parallel to `slots_` and `states_`, and give `ActionContext` two accessors. One reads the k-th right-hand-side symbol's values. The other gives the values of the left-hand side, at `rhs_base`, where the reduced symbol is pushed. That index math matches how `rhs(k)` already maps onto the stack. The `replicator` field then comes off Slot, and I still need to find any other code that uses it.

The catch is that this array is never cleared on push or pop. Entries that are not replicators hold stale data, which is fine as long as only replicator entries are read. I need to check that the parser does not reset the array entry at `rhs_base` when it pushes the left-hand side. A test should run nested replicated PARs, so that the inner replicator's values do not overwrite the outer one's before the outer body is expanded.